Today any undoable action leaves an entry in the undo history, even when it changes nothing. Examples are clicking the key that is already set, erasing an empty riff, or an empty one-shot edit. The user then presses Undo and nothing visibly happens, and has to press it again to reach the real edit. An action that changes nothing should leave no entry, so that the next Undo always reverts the last real edit.

Right now EditPath::inOneStep and applyInOneStep always close a step. The EditPaths test even asserts "a step also when nothing changes", with currentIndex reaching 2 after an empty lambda. The cause is in the undo manager. It takes a snapshot when the action starts and commits it when the action ends, without comparing against the state at the end. I want endUndoableAction to compare the state at the end with the opening snapshot and drop the entry when they match. That comparison has to include the extra state, such as tempo, because a change to it alone is still a real change. Filtering in each control handler would miss paths, and the manager already owns the snapshot, so the check belongs there.

The ring buffer is a tricky edge case. When the ring is full, the opening snapshot overwrites the oldest entry, so dropping the action has to give that entry back. A change followed by its way back, such as setting 40 steps and then 16, also counts as nothing. So does a change of something that undo leaves alone, such as the mode. An undo during an action that has changed nothing yet should undo the previous edit. In this test the expectations move to currentIndex 1, and a repeated applyInOneStep that sets tie again must leave no step and no open action. Page and controller tests need the same update.